An index opened lazily through its line table makes every lookup read the index from disk block by block. A process that makes hundreds of lookups, such as the window's GO, pays for that I/O on every lookup. Once opening is done, the whole index should be held in memory, with the same checks a lookup would make. Lookups should then read nothing. An index that has changed, or whose table is damaged, should keep working as it does today.

Today, when m_lazy is set, indexLine goes through the lazy path for each line. It reads index blocks as needed, and indexUnchanged asks m_lazy->blocks whether any of those reads found a change. The fix I want is a method, called on the opening's thread, that reads the index file whole with readWholeFile under kMaxIndexFile. It keeps the result only if the stamp matches m_indexStamp. It walks the line table one entry per kStartsPerBlock through lineStart, and gives up on the first ~0u, so a damaged table is left to the lookup that repairs it. Only then does it move the bytes into m_index and drop m_lazy->blocks. It does nothing when there is no m_lazy, when m_searchFile is in use, or when m_index is already filled.

I could instead make the block reader prefetch everything. Filling m_index is simpler, because indexLine already serves lines from m_index. It only needs to take that path when m_index is non-empty as well as when the file is not lazy. indexUnchanged has to accept a null blocks pointer as "unchanged", because every read was already checked against the stamp. The header needs the declaration, and the benchmark should open the thesaurus in the background as the window does. A test should pin down that lookups match before and after holding the index, that a changed file stamp leaves the lazy path in place, and that a damaged table also leaves it in place.